The save checks for incoming supplier invoices read from two places. They take totals from the form's text boxes and count the stored lines in the database. They should instead judge the document exactly as it will be saved, so that what passes the check is what gets stored.

Today controllo_fattura_entrata takes a DatiControllo. The editor builds it by first calling calcolo_fattura and then reading Text1, Text3 and Text12 back as strings. Those strings get reparsed with importo_casella. The "at least one article" check calls conta_elementi(d.id_fattura), which counts rows in the archive rather than the lines the user actually has in the document. Either source can disagree with what the save writes.

I'm switching the parameter to the same Documento the save uses, and checking d.righe.isEmpty() for the empty-document case. Totals now come from d.totali, checked in controlli_iniziali with importo_nei_limiti. If d.totali is missing and errore_totali is empty, that means no usable type. The shared controllo_fattura for outgoing invoices moves to Documento too. The incoming editor's dati_controllo and colonne_testata go away in favour of riempi_documento. Tests should compare two saves of the same document and find the stored rows identical. Another test should reject a document with no lines even if the archive already holds old ones, and a third should check that each kind, impresa, professionista and entrata, behaves alike.